The transport's connection counters are kept twice: once as a plain-number report structure and again as separate counters inside the transport, with a method copying one into the other. Benchmarks and tests should read a single set of live counters straight from the transport, and there should be one declaration to keep in step when a counter is added.

Today `CurlTransport` holds three `std::atomic<long>` members (`transfers_`, `connectionsOpened_`, `overHttp2_`) that `Send` bumps. `Counts()` builds a `TransferCounts` of plain `long`s by loading each atomic in turn. The field list is therefore written out in the struct, in the members and again in the copy. The snapshot also suggests a consistency it lacks, because the three loads happen separately. I plan to make the struct's fields atomics, keep one `counts_` member, have `Send` increment it directly, and have `Counts()` return a const reference. I prefer this to keeping the copy with a cleaner builder, because the counters then live in exactly one place.

Atomics cannot be copied, so any caller that holds a `TransferCounts` by value breaks. The HTTP/2 load-pass test has to bind a reference and call `.load()` in its `EXPECT_EQ`s. `RunProtocolPass` has to store each "before" figure as a plain `long`, then subtract from the live fields after the pass. Other users of `Counts()` probably need the same look. Tests should still check that every transfer of a pass went over HTTP/2 and that exactly one connection was opened.